The decoder-creation form reaches the programmer link through the global main window, so it silently does nothing when no main window exists, such as in tests. It should use the link of the session it already holds, like the other forms and dialogs.

Today TForm_CreateDecoder::readDecoderCV and scanReadableCVs look up the programmer as Form1->session().Prog(). They fall back to -1 or return early when Form1 is null. The form already keeps session_ and reads session_.AppConfig().DccTimeOut from it, so the link and the config can come from two different sources. The null check only exists because of the global. I'll take the link from session_.Prog() in both places and drop the include of the main form header. The null branches then go away. readDecoderCV passes number - 1 to ReadCV as before. scanReadableCVs keeps its DecoderLinked/SendDccTimeOut guard.

The same clean-up runs through the options dialog, which now takes a Session and loses setLink. It also runs through the shared CV list helpers, which now take a PROG&, and their callers. One edge case changes: if no main window exists, scanning still reaches the session's link instead of quietly returning. Whether that is right probably depends on how ReadCV handles a closed port, which I still need to check. A test should build the form on a simulated session with no main window and confirm that a read goes to that session's link.